When moving an export's files into the output folder fails partway, the files already moved stay in the output folder while the rest are lost with the staging folder. The output should end up either holding the whole export or nothing new from it.

Right now MoveInto loops over kOutputs and renames each file that exists from the staging path into out. If one rename fails, it returns false at once. Every file renamed before that one is already in out, so the caller is left with a half-written export. The comment says only that errno is set, so callers probably treat false as "nothing happened". The staging folder gets removed afterwards, so anything still in it disappears.

I want a rollback, not a pre-check, because only the rename itself can show whether it will fail. I record each name as it moves. On failure I save errno first, then rename every recorded file back into mPath. If moving one back fails, I unlink it from out so out still holds nothing new. Then I restore errno, since the cleanup calls can overwrite it. The header that provides std::vector should be checked. A test should make a later rename fail, then check that out holds nothing new and that errno is the one from the failed rename.